The picture header reader in avdtool works out a PDT10 picture's full and half sizes, its per-plane value count and its expected entry length on its own. Other image code probably does the same arithmetic. I want one shared description of that layout so the sizes cannot drift apart between places.

Right now PictureInfo carries FullWidth and FullHeight, and it also carries half_width, half_height and count, all as loose fields. ReadPictureInfo fills them in by halving the header's width and height and multiplying the halves. It then builds expected_size as kPdt10HeaderSize plus two or three times count. This arithmetic probably repeats elsewhere in the image code. The mixed naming, FullWidth next to half_width, is also unclear. I'll replace the five fields with a single Pdt10Layout from image/pdt10_entry.h and let its EntryLength(has_opacity) supply the length. I default-construct it as {0, 0} so an unread header still gives zero sizes. That matters because KindText formats the fields even when the header is bad.

Every user has to change to info.layout.*: ReadPictureInfo, KindText, WritePicturePng, RunPng's empty and too-large checks and its closing message, the sheet painter and layout, and the DecodePictureRow comment. Tests should pin down three things. Odd widths must round down. A zero-count picture must count as having no opacity plane. The bad-opacity-field path must still report the no-opacity length. The layout's count must also not overflow for the largest 32-bit dimensions.